The platform layer has two ways to read a file: a whole-file read into memory and a reader that reads in pieces. The whole-file read behaves differently on Windows and on the host build: Windows refuses files over a size limit, and the host build keeps reading if the file grows. We want all file reading to go through the piecewise reader, so that file handling is the same everywhere and file size no longer matters.

Today `ReadWholeFile` exists twice. The Windows version asks `GetFileSizeEx` for the length and fails above 0x7FFFFFFF. It reserves memory through `MakeRoom`, which catches `bad_alloc`, does one `ReadFile`, and fails unless it gets exactly that many bytes. The host version first looks for a test file in `host::State().files` under `Lower(name)`. Otherwise it sizes the vector from `fstat`, then keeps reading in 65536-byte chunks until EOF, and clears the vector on `bad_alloc`. So a growing file, a file past 2 GB, or a short read each give a different result on the two builds, and host tests cannot be trusted to match Windows. The header already says `FileReader` exists so that only what is needed of a file of any size is read. That makes whole-file loading the wrong tool. I would rather delete it than fix both copies to agree.

I am removing the declaration and both definitions. `MakeRoom` goes too, since only `ReadWholeFile` uses it. Any remaining callers probably need moving to `FileReader`, and `<vector>` includes may become unused; both need a look. Host tests that called `ReadWholeFile` need rewriting. They should confirm that a test file in the host state and a real file are both still readable through `FileReader`, including a file bigger than one read.